The simulated OX952 library always exports OX952_RegisterAccess, and the register and UART windows it hands out through OX952_BAR11_BaseAdr and OX952_BAR05_BaseAdr fault on any direct load or store. Because of this, the host's code path for OX952 libraries that lack the register-access export, where windows are read and written directly, can never run against the simulator. I need a test build of the OX952 simulation that leaves that export out. In that build, both windows should answer ordinary memory accesses by reaching the card model.

Today `card_window` reserves a PROT_NONE mapping for each window, rounded up to whole pages, so an access that bypasses the seam faults at once. The OX952 front end always defines `OX952_RegisterAccess`. The host binding decides between the seam and direct access by checking whether `OX952_RegisterAccess` is non-null. Against the simulator that check always passes, so the direct-access branch goes untested.

The absence has to be real, because the host discovers it by looking up the symbol. A runtime flag would not make the symbol disappear, so I use a compile-time switch in this file. When it is defined, the `OX952_RegisterAccess` definition is compiled out. Both BAR functions also pass a plain access mode to `card_window`, which then serves ordinary loads and stores on the existing reservation through the plain-window code. That code needs the seam read and write functions, so they move out of the anonymous namespace. The new parameter defaults to seam, so the OX9162 front end and the normal OX952 build keep their current behaviour without edits. I keep the selected mode in one constant so BAR11 and BAR05 cannot disagree.

The page-rounded span moves out of the reservation branch, because the plain path needs it even when the reservation already exists. Repeated BaseAdr calls reach the plain-serving step again on the same reservation, so I need to check that it tolerates being set up twice.

A test should pin down the following for the build with the switch:
- The export is absent, and the binding reports no register access.
- Loads and stores through both returned addresses reach the model and land in the access log as seam accesses do.

In the normal build, a direct access should still fault.